The numerics and state code reach up into the layers above them. The nodal-area code toggles a menu item and redraws the view. The shared state header declares and calls the nodal routine that works out pending areas. The main-state module pulls in the map view, intersection, profile and readout code just to reset and redraw. This tangle makes the lower layers hard to build or test on their own. Each layer should depend only on those below it, and drawing, menus and stored nodal areas should behave as they do now.

Today Dat40 keeps a bool, pending_. Its settled() accessor calls settle_nodal_areas directly, and that routine is declared in the state header even though it is defined with the nodal numerics. nodal.cpp also holds cmd_nodal_areas, which flips mainstate.shownodal, sets the checked state of menu item 40037 through lib/window/menus.h, and calls redraw_view. redraw_view in turn sits in the main-state module, which therefore includes the map view and readout. Both are commands living in the wrong layer.

I want Dat40 to hold a plain function pointer instead of the flag: the routine that settles what is pending, or nullptr when nothing is. The state header then never names the numerics routine. pending() becomes a null test, and a new settle() runs the pointer, which settled() uses. In nodal_area_with, a full store (node 0) sets the pointer to nullptr, and the drawn pass sets it to settle_nodal_areas. settle_nodal_areas clears the pointer before it recomputes, so the Stored pass it runs cannot call back into itself. The declaration moves to the nodal header. I could keep the bool and push the declaration down a layer, but that still leaves the state block calling upward.

cmd_nodal_areas and redraw_view move to the command and map-view side. The nodal file sheds its menu include and constants, and the menu id probably comes from the shared resource ids, as the intersect command now does. Every caller of those two functions and of reset_main_state still needs a look. A test should pin down three things. After a drawn pass, a read through polyxy yields what a stored pass over all nodes would. Storing a single node after a drawn pass first settles the others. pending() is false once settled.